When a reflection file is read in the wrong layout, for example a fixed-column file read as free format, the run can still reject only a small share of lines. The run summary then reports a good run, and the user gets no hint that the layout may be wrong, even though the reduction has already found evidence for it. Whenever the run doubts the layout, the summary should flag it as worth a look and give the reason. It should do this however few lines were rejected, because the lines a wrong layout cannot read are seldom random.

The summary builds its rows in summary_rows. It gets to "Worth a look" through the rejected-observations row, which only becomes poor when enough lines are rejected. The reduction already produces a layout doubt text naming the suspect lines and the layout that reads the first lines better. I want the run to carry that text into the printed counts as a warning and into the CIF as _komavil_reflns_layout_doubt. The summary side then reads it into RunFigures as an optional layout_doubt. When it is present, a separate "Reflection layout" row goes last, with the value "may be wrong", the doubt as its note, and the row marked poor.

I prefer a row of its own to making the rejected row poor. The rejected row is about shares, and a wrong layout is a different finding. It would be misleading to say "most rejected" when only one line was rejected. A separate row also makes the verdict name "Reflection layout" on its own. I need to check that the CIF reader handles a multi-line text field between semicolons and keeps it verbatim. The note has to match the doubt text exactly, quotes included.

The test starts from the good fixture. It sets the rejected count to 1 so the rejected row can't trigger anything, and puts the doubt item right after it as a semicolon text block. It then checks four things. The verdict must read exactly "Worth a look: Reflection layout." The new row must show "may be wrong" and carry the doubt as its note. The last row's status icon must be set. The report HTML must contain a row with the poor class for Reflection layout. When there is no doubt, the row must stay absent, which the existing good-run test should still cover.